Every registered site is compared as a whole page today. The registry file has no place to record that a site should be compared on its readable text alone, so markup-only changes show up as false alarms. We want to store, per site, whether it is compared on text only, with the whole page as the default when nothing is stored. The setting should be readable whenever the sites are listed. A deleted entry should keep no such setting.

Today an entry in the section "url" has name<n>, url<n>, code<n> and del<n>. MarkSiteDeleted looks up the first live entry for a code in its own scoped LoadedRegistry block and then writes del<n>=1 through WriteEntryKey. I am adding a per-entry compare<n> key. The reader side parses it into ListedSite.textOnly. On the writing side I need a function that takes an entry number and one that takes a code. The code lookup that MarkSiteDeleted does inline moves into a small helper, LiveEntryOf, so the two functions don't duplicate it. The registry must be loaded only long enough to find the number, because the key is then written through the profile functions. The whole page is the default, so choosing it removes the key by passing a null value to WriteEntryKey instead of writing a "page" value. Older files and files written this way then read the same. That needs WriteEntryKey's comment to say that a null value removes the key.

When a site is deleted, its compare<n> is cleared as well, so a deleted entry looks like one from an older file. SetSiteCompareMode returns false and changes nothing when no live entry holds the code. That matters for a code that exists only as deleted entries. Tests should check several things: setting text and then page leaves no key behind, and list shows text only for the right site. They should also check that delete drops the key, and that sitecompare on an unknown or deleted code reports not found.